The card font name is currently a mutable global string. Any code can overwrite it, and its initialization order against other globals is not guaranteed. Callers should be able to read the chosen font name but not change it. Only the font-selection routine should set it, and it should start out as the fallback font.

Right now `CardFontName` is a namespace-scope `std::string` initialized from `kFallbackCardFont`. `ChooseCardFontName` assigns it the upper-cased preferred name when that font is in `InstalledFontNames()`, and the fallback otherwise. Because it is a plain mutable global, any translation unit can write to it. Another static initializer could also read it before it is constructed. I'll keep the storage in a function-local static inside the anonymous namespace, the same pattern `InstalledFontNames` already uses, so it is built on first use. The public API becomes a function returning a const reference. That gives read-only access without the cost of copying on every call.

Every caller that reads `CardFontName` as a variable now has to call it, and the header declaration needs to change to match. Those call sites still need a look. A test should check that the name is the fallback before any selection runs. It should also check that after selection it becomes the upper-cased preferred font when that font is installed, and stays the fallback when it is not.